AnimationDefs, like the other WGUI services, is a standalone lazily-created global. Each class has its own static instance and its own create, access and delete functions. That makes lifetime and teardown order hard to control, and it duplicates boilerplate across classes. AnimationDefs should be owned by the shared WGUI context, and callers should keep their current access pattern.

Today AnimationDefs keeps a static sInstance. createInstance news it up and reads animationdefs.xml from graphicsFolder(). instance() warns through qfSingletonNotMade and then creates it lazily, and deleteInstance frees it. The same block is repeated almost word for word in ImageMaps, Input, Shapes, Pathnames, Timer, EggTimers, Fonts and StringTable. Every one of these objects ends up with an independent lifetime outside any owner. I want the WGUI Context to hold each of them, with AnimationDefs in its animations member.

I'll delete the static plumbing and use QF_HELD_SINGLETON_FORWARDS(AnimationDefs, Context, animations). That keeps the instance()/createInstance()/deleteInstance() surface but forwards it to Context, so callers of AnimationDefs::get don't change. I include wgui_context.h for that. The catch is the readFile call: the macro won't do it, so whatever builds the held AnimationDefs probably has to load animationdefs.xml, and I still need to check that. The header also has to drop sInstance. A test should confirm that get() finds a definition after the context creates it, and that deleting the context frees the defs exactly once.